An image control can only paint its whole rectangular picture, so a program cannot have an image show through to what lies behind it. Programs that use a key colour to cut out a shape need this, for example a shaped, borderless window made from a picture. Wanted: an image control that can be set transparent, so that pixels matching the picture's bottom-left pixel colour are not painted. A window that paints no background should then take the shape of what its controls actually paint, and that shape should follow the picture whenever it changes.

Today ImageWidget::paintEvent just draws the picture at the origin, and TImage calls update() after drawing or loading a JPEG. Nothing tells the enclosing form that the picture changed, and the widget cannot report which pixels it actually paints. I need a transparent flag on the widget. There also has to be one entry point, PictureChanged, that repaints and asks a FormWidget parent to reshape with ScheduleShape. TImage should call PictureChanged instead of update() in both places.

When painting transparently, I convert the picture to ARGB32 and clear every pixel equal to the key colour, meaning the bottom-left pixel forced to full alpha. Redoing that on every paint would be wasteful, so I cache the result in shown_ and mark it stale in PictureChanged. That is why every picture change has to go through that call. For the form's mask I need PaintedRegion. When the control is not transparent, this is the picture rect clipped to the control. When it is transparent, it comes from createMaskFromColor with MaskOutColor. The colour table of that mask has to be set so that a drawn pixel is color1, because a QRegion built from a QBitmap takes the foreground bits. I clip it to rect() in case the widget is smaller than the picture. A null or missing picture gives an empty region.

Edge cases: an image that is entirely the key colour yields an empty region; the form handles that case. The key colour is read again at each rebuild, so later drawing that changes the corner pixel moves the key. Tests should pin down that a key-coloured pixel is not painted and is absent from PaintedRegion. Toggling transparent should refresh both the painting and the shape, and a non-transparent picture larger than the widget should be clipped.